The end of an adjustment run is worded in two places, the command-line tool and the GUI's auto-execution window, and the two have drifted. The "no data" message carries a different icon in each, and each decides differently where the failure reason and the clean-up lines go. The `--report` output also comes from an adjustment-only writer, separate from the shared run report that other runs use, and the run result keeps its steps and clean-up state twice. I want both front ends to word the end of a run the same way. I also want the adjustment report to use the shared run report format, with the clean-up outcome and the sequence facts included.

Today `showEnd` in the command-line tool prints every `result.cleanup` line to standard error. If `result.reason` is set it calls `fail(ExitTransfer, …)`, then switches on `result.end` to post a message. `NoData` gets `MsgGeneral(…, 1)` with an exclamation icon, `Ended` gets "     Execution End" under the sequence title, `Ng` and a `Failed` run that has NG text get the NG text with a critical icon, and `Stopped` gets "        Stop". The GUI's `Auto_Execution1::showEnd` has the same switch, but it shows `NoData` with no icon. It also joins the reason with the clean-up lines into one exclamation box, adding the clean-up lines only when `result.unsafe` is set. Two hand-kept copies of one decision are already out of step. The cause is simply that the wording lives in each front end and not next to the run.

My plan is to put that decision in core. A single function will take the result, the title and the language, and return one message: text, title and icon. For the terminal it will also return the lines that explain the ending, meaning the reason and then what the clean-up did. Both front ends then post `end.text`, `end.title` and `end.icon`, and the CLI also prints `end.terminalLines`. One thing that stays with the command-line tool is the `--timeout` note, because only `AdjustCommandHost` knows about it. It goes before the other lines, so the screen's message is still the last thing written. I considered keeping a shared switch but passing icons in from each caller. That would just move the drift, so the icon choice belongs in the shared function too.

The report is the second half. `AdjustmentReportWriter` formats an `AdjustmentResult` directly, while `result.report` already holds a `RunReport` with the same steps. I'll move the clean-up lines and the unsafe flag into `RunReport` so that it becomes the one record. A step will keep its sequence `No`, a bare `action`, `written`, `unitError` and `next`. The adjustment-specific facts (source path, button number, title) then go to `RunReportWriter` as an ordered list of named values. That way the shared writer never learns about sequences. `exitOf` will then read `result.report.unsafe()`, and the `--report` branch will call `RunReportWriter::json` or `write` with the report and the facts.

There are edge cases. A `Failed` run without NG text shows nothing today, but the caller will now always post whatever comes back, so I need to decide what the shared function returns for that case. I'll also check how the message service treats an empty text. Clean-up must never change the verdict: a stopped run with an unsafe clean-up stays `Stopped` and gains no failures. `merge` has to append the clean-up lines and keep `unsafe` set if either report had it, and `cleanedUp()` stays false until clean-up actually runs.

Beyond the two `showEnd` bodies, the includes change: `msglookup.h` leaves both files, and the old writer header gives way to the new message and report headers. The adjustment run tests need to read steps through `result.report.steps()`, and anything else that uses `result.steps`, `cleanup`, `unsafe` or `cleanedUp` needs a look.

The tests should pin down that `merge` numbers the steps on and carries both clean-up and the unsafe flag. They should check that clean-up leaves the verdict and failures alone, and that the JSON writes the facts as keys next to a `cleanup` object holding `lines`, `ran` and `unsafe`. A step must keep `No` and `action` apart, with `number` counting in run order.